Two separate routines decide whether a point's triangle fan is folded, and they disagree. The inconsistent-fan removal pass only checks triangles against the point's normal, while reinsertion also checks them against the fan's own area-weighted normal sum. We want one shared fold test, so both stages judge folds the same way and cannot drift apart.

Today removeInconsistentFansPass calls a file-local facesAgainstNormal. It walks the fan of p, builds each triangle normal from the record position and consecutive fan neighbours, and returns true at the first one whose dot product with record.normal is negative. In the reinsertion code there is a separate static foldedTriangles. It counts triangles that face against the record normal or against the sum of the fan's triangle normals, and it works on any Vertex record, including the saved records of a trial. The two are near duplicates, so I want one helper in its own shared unit that both places include.

The catch is that the removal pass has only ever used the normal test, and adding the sum test there could change which points get marked bad. So the shared foldedTriangles takes a flag for whether to apply the sum test. The removal pass passes false and treats a count above zero as bad, which keeps its result the same. reinsertWithoutFolds passes true both for the before count on trial.records[k] and for the new fan of p. I also have to check that an empty fan still yields zero. Tests should confirm that the removal pass marks the same points as before, and that reinsertion still rejects trials that add folded triangles.